The grid-scene renderer reports success through a boolean return and quietly skips selecting a row when row 2 is not displayed. I want a plain void helper that always selects row 2. The test should confirm the PNG loads and has the right size, so real problems surface instead of being hidden.

Today RenderGridScene switches to Fusion, builds a window with a filled grid and background tile, and selects row 2 only if `Model().DisplayRowOfRow(2)` is non-negative, passing -1 otherwise. It returns the result of `window.grab().save`, and the test asserts on that bool. The guard masks a scene that lacks row 2, which FillGrid should always provide. The bool only says that `save` succeeded, not that a usable image exists. I drop both: select row 2 unconditionally, ignore the save result, and make the function void.

The header declaration and its "Returns whether the file was written" comment must change with it. The test then calls the renderer and loads the file. It should pin down that the QImage is not null, asserting that before it checks the 1280x800 logical size in both the light and dark palettes. The style restore after the scoped window stays as it is.